The damaged-highscore robustness test keeps its own private code for reading and writing the highscore file and for turning its bytes into records. The shared highscore test helper already does the same jobs. The two copies can drift apart, for example in the file name or the record layout, and the test would then check a different format from the rest of the suite. I want this test to rely on the common helper for file access and record parsing, including parsing bytes held in memory, while checking exactly what it checks today.

Today the damaged-highscore test defines `table_file` as the literal "Highscore.dat" and has its own `read_table_file` and `write_table_file` built on ifstream and ofstream. Its `rows_of` walks the bytes in 7-byte steps. For each record it takes up to three name bytes, stopping at the first zero, and builds a little-endian 32-bit score from bytes 3 to 6, which it casts to `int32_t`. The `highscore_file` helper does the same work. It has `read_bytes`, `write_bytes`, a file name, and `read_rows`, which loops over whole 7-byte records in the same way. That is a second copy of the format, and I want one.

The catch is that `rows_of` parses a buffer, not the file. It is called on `good`, the bytes captured after the first game, and those are compared with `first.table_shown` before the file is touched again. `read_rows` only reads from disk, so I can't call it there. Reading the file again at that point would probably give the same bytes, but that couples the check to the file's state, which is the very thing the test damages. So I'll split the helper: a `rows_in` that takes a byte vector and parses it, with `read_rows` reduced to `rows_in(read_bytes())`. Other callers of `read_rows` keep working unchanged.

With that in place, `rows_of` becomes a loop over `highscore_file::rows_in(b)`. It still formats "N.name - score" through `format_number(Number(score))`. The helper's row keeps the raw name field, so I trim it at the first zero byte with `substr(0, find('\0'))`. If there is no zero, `find` returns npos and the whole field stays, which matches the old loop provided the field holds just the three name bytes. I need to confirm the row's field really is those three bytes, not more. I also need to confirm the score comes out the same, including the signedness the old `int32_t` cast gave. The helper builds a `uint32_t` from shifted bytes, and I should check that it yields the same value for top bytes of 0x80 and above before `Number` receives it.

File access changes the same way. `read_table_file` and `write_table_file` go away. `replace_with`, the reads of `good`, the restore of the good file and the after-game checks all call `highscore_file::read_bytes` and `write_bytes`. The includes for fstream and iterator are no longer needed, and the helper's header comes in. I keep `table_file` because the `fs::is_regular_file`, `fs::file_size` and `fs::is_directory` checks use it. Its value comes from `highscore_file::name`, so the file name is defined in one place.

The damage cases themselves should not change. Empty files, random bytes, truncation, extra bytes, a folder in place of the file and the rest still pass through `replace_with`. The expectations stay the same: the first file is 35 bytes, a new table has the same size and its rows equal what the run showed, and a good file survives byte for byte.

The behaviour the test already pins down is enough to prove the refactor. If `rows_of` over `good` still matches `first.table_shown`, and the new-table case still matches `run.table_shown`, the shared parser agrees with what the game displays. If any of those fail after the switch, the helper and this test disagreed about the format, and that is exactly what the single copy is meant to expose.